The port-output job writes its progress dots straight to a stdio file handle. That ties the port library to the console's output stream. A front end should decide how a finished buffer is shown, whether as a dot, a reporter message, or nothing, without the port code knowing about files.

Right now PortJob holds a std::FILE* progress. When portWriteCallback has sent a whole buffer, it does fputc('.') and fflush on that handle. The header pulls in <cstdio> only for this. The console front end is moving to a ConsoleReporter that prints and flushes progress dots itself. The library code is also being taken off the direct stdout/stderr path in other places: streams now get settings passed in, and diagnostics go through a hook. The port job should match that. I'll replace the handle with a plain function pointer plus a void* context. A null pointer still means no progress. The callback fires once per call where every byte went out, which is where the dot is written today. I'll leave out std::function so the new member stays a plain pointer with nothing to construct or destroy. Then <cstdio> can come out of the header.

Whoever fills in PortJob.progress now has to pass a function instead. That code needs finding and updating, probably somewhere in the console front end. Tests should cover three things. The callback runs exactly once for a buffer sent in full. It does not run when the status stops output partway through. A null progress is simply skipped. The context pointer must reach the callback unchanged.